The document has only one database, the model database, so the analysis model built from the building model has nowhere to live. The analysis tables are registered, but nothing holds them, and update hints that name the analysis database resolve to nothing. The document needs a second, analysis database that can be found by its id, and the 3D analysis view must see the same data.

Today CMDBCtrl owns a single DB_CDataBase constructed with DB_ID_MODEL. GetModelDB returns it, and GetDB returns it only when the id equals DB_ID_MODEL; every other id yields nullptr. With the analysis tables (PNODE, PMEMB, PSTOR and so on) now registered, they need a database instance of their own. A hint carrying DB_ID_POST would probably be dropped at the GetDB lookup. I add a second unique_ptr member built with DB_ID_POST in the constructor, so both databases share the controller's lifetime. GetDB gains a branch for that id, and unknown ids still return nullptr.

Callers ask for the analysis data in two ways: for the analysis view and for the 3D analysis view. I give each its own accessor, but both return the same object. A separate 3D database would mean copying the analysis model and keeping the two copies in sync. This way the two views can't diverge, and callers still have separate names if the 3D view ever needs its own database. Whether DB_ID_POST is defined and distinct from DB_ID_MODEL still needs a look. A test should check that GetDB(DB_ID_POST) returns the same pointer as both accessors, that it differs from GetModelDB, and that an unknown id returns nullptr.